The coil layout view only lets users zoom. Nothing lets them draw circuits with the mouse. They should be able to start a new circuit and click tubes one after another to build it. A right click or Esc should end the circuit. Key C should take back the last tube. "Add circuit" and "remove last tube" should be greyed out when they cannot apply. A right click that ends a drawing must not also open the context menu. Showing the view again, or switching coil, must drop any drawing that was not stored, so tubes never reach the wrong coil.

Today CQuamboroView knows how to paint the grid and the tubes and how to zoom: zoom in and out, zoom to fit, standard zoom. It has no mouse handling beyond what CZoomView gives it. The drawing rules already live in CircuitDrawingTool. That covers clicking tubes, finishing, removing the last tube, and discarding when the coil changes, and it has its own tests. The view still holds the old drawing fields: m_tubesToPlace, m_tubesPerCircuit, m_currentCircuit and m_redrawCurrentCircuit. So the work is to wire the tool into the view without duplicating its rules. I will give the view a CircuitDrawingTool member built over those four fields. The other drawing, copying and printing code keeps reading the same state.

First I need to turn a mouse position into a tube. The event gives device coordinates, so HitTestTube converts them with DeviceToLogical and then asks TubeHitTest::TubeAt. With no document it returns TubeHitTest::NoTube(). That keeps hit-testing out of the view and testable on its own.

For the left button, the release passes the tube to m_drawing.OnTubeClicked and repaints only if the tool accepted it. I must still call CZoomView::OnLButtonUp every time, even when the click landed on a tube. Otherwise a zoom drag started on the press would never end and the mouse would stay captured. It would be tempting to return early after a consumed click, and that is exactly the bug to avoid.

The right button is subtler. If a drawing is in progress, the release should end it and nothing more. Otherwise it should raise the context menu. Qt sends its own contextMenuEvent for a mouse right-click, which would open the menu even when the click only ended a circuit. So I override contextMenuEvent to swallow mouse-reason events and let keyboard-reason ones through to CZoomView. OnRButtonUp then calls OnContextMenu itself, mapping the point to global coordinates through viewport(). That keeps one decision point for the right button.

The commands are mapped in the constructor next to the zoom ones. ID_ADD_CIRCUIT and ID_REMOVE_LAST_TUBE have update handlers that ask CanAddCircuit and CanRemoveLastTube. That guards coils that are full or too small to hold a circuit. ID_FINISH_CIRCUIT serves Esc. FinishCircuit is a plain public entry for callers that store the clicked tubes before they stop drawing. Drawing state must not outlive its coil. The view's WindowProc catches UWM_VIEW_SHOWN, discards the drawing, reapplies standard zoom and then zoom-to-fit, and answers 1. OnUpdate calls DiscardIfStale before passing on to CZoomView, so a coil change drops the half-drawn circuit before the repaint. The header needs the new declarations and the override markers, and the source needs the QContextMenuEvent include. Whether the frame actually posts UWM_VIEW_SHOWN, and whether the accelerators map Esc and C to these IDs, still needs a look.

For tests, the tool's own suite should pin the rules across coils, including tubes clicked on one coil never reaching another. The shared ScratchCoil helper makes opening a second coil cheap there. At the view level it is worth checking three things. A left release on a tube both adds the tube and ends a zoom drag. A right release during drawing finishes the circuit and opens no menu, while outside a drawing it does open one. Showing the view again leaves it not drawing.